The CLI failure-reason test file doesn't match the project's formatting style. Its includes are not in sorted order, and one entry in the failure table wraps its fields unevenly. Bring it in line so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The include block puts nlohmann/json.hpp between filesystem and functional. An alphabetical sort, which is what the formatter probably expects, places it after functional and before string. The last kFailures entry, the hard-link case where ~temp.idx is the file being repaired, has the Chinese message and the English message on one over-long line. After that, the "temp-is-the-file" key and "refused" each sit on a line of their own. The other entries are packed differently. I'll give the Chinese message its own line and pack the English message, the key and the status together, so the entry wraps the way the column limit would wrap it.

This is whitespace and ordering only. The string literals, their order inside the aggregate, and the setup lambda stay exactly as they are. Moving the header include has no effect on which declarations are available. No new test is needed. The existing CliFailureReason parameterized cases should still pass unchanged, and that is the check that nothing semantic moved.